The plain INI reader and the INI writer share one source file. Because of that, the reader cannot be built or tested without also pulling in the atomic file-saving code that only writing needs. The writer also has no tests of its own. Its behaviour is subtle and should be fixed in place by tests: how it matches section and key names, where it inserts new keys, how it keeps line endings and every untouched line, and how it fails. The reader should stand on its own, and the writer's exact output should be checked.

Right now this file holds both halves. ReadIniValue and ReadPlainRegistryString sit next to WriteIniValue and WritePlainRegistryString. The write side is built from a set of private helpers: loadForWrite, keyLine, isSectionLine, sectionOf, oneLine and escapeStoreValue. Writing ends in SaveFileAtomic, which is why the file includes AtomicFile.h even though nothing on the read side needs it. The two text helpers, trimmed and sameName, are used by both halves. sameName folds ASCII case, and it also folds code-page letters at or above 0xC0 by comparing them with bit 0x20 set.

I want the reader to stop depending on the atomic-save machinery. So the writer and its private helpers move out of this file, probably into their own source file. The shared name rules move into a small header, PlainIniText.h, under a plain_ini namespace. This file then pulls them in with using declarations. The alternative is to leave the writer here and only add tests. That would keep the reader tied to AtomicFile. It would also keep sameName buried in an anonymous namespace, where a separate writer unit cannot reach it. Copying sameName into both units would be worse, because the reader and the writer must agree exactly on what counts as the same section or key. A single definition in a header guarantees that.

The move must not change any behaviour, and the tests are there to hold it in place. A missing file becomes a new section with CRLF line endings. When a section or key matches regardless of case, the line is rewritten using the caller's spelling of the key, while the section header keeps its own spelling. Comments and other keys stay untouched. In a file that uses LF only, the new key goes after the last non-blank line of its section. That puts it before the blank line that separates it from the next section, and LF is kept. A carriage return or newline in the value turns into a space each, so "dos\r\nlíneas" becomes "dos  líneas" with two spaces. When a section appears twice, only the first occurrence is touched, because keyLine stops at the next section header once it has found one.

There are edge cases I keep as they are. loadForWrite refuses to write when an existing file cannot be opened or is larger than the size cap. That prevents a rewrite from destroying content it never read. A missing parent folder should make WriteIniValue return false. That works because the exception from SaveFileAtomic is caught. WritePlainRegistryString still creates directories itself before writing, so that failure only reaches callers of WriteIniValue directly. The stored value still goes through escapeStoreValue: leading '@' doubled, control characters as named escapes such as \n or as \x with one or two hex digits, and quotes when the value contains separators or has spaces at either end.

Other places need a look. Whatever header declares WriteIniValue and WritePlainRegistryString keeps those declarations. The build needs the new source file added. The test target probably has to link the writer unit explicitly now that it is separate. Callers of the write functions should not need any change.

The test should run a table of cases. Each case gives the file before, the section, the key, the value, and the exact bytes expected after. It should cover a new file, a case-insensitive overwrite that keeps the comment and the other keys, insertion in an LF file, a new section plus newline flattening in a CRLF file, and duplicate sections. Then it should check two more things: the editor's own IniFile reader finds the written value through a differently cased section and key, and writing into a folder that does not exist returns false instead of crashing.